Today the only way to change tile data fields across many records is to export the data to CSV, edit the file, and import it again. Users want a Tile Data tool, under Tools and in the navigator, that shows records in a table and lets them set one number field or one flag bit on a whole selection at once. The in-place writes must not leave the file half-changed if a write fails partway.

The TileDataCsv namespace has only export and import, and the column knowledge sits in private helpers: column names in kNames, landField and staticField to say which record kinds have a column, storedValue and setValue, and fieldMax, which depends on whether the layout is wide. A table window needs that same knowledge, so I will expose it here instead of repeating it in the UI. That means listing the field names, checking HasField for an ID, reading FieldValue, and asking FieldMax for the provider. On top of that go SetField and SetFlag for bulk edits. flags applies to every record. Land records skip weight and static records skip texture_id, so SetField leaves those records alone and does not fail on them. Records whose value already matches are skipped too, and the return value counts the records actually written.

The checks happen before any write. An unknown field, a value above fieldMax, an ID outside 0 to Count()-1, or an undecided layout all throw EMulError and change nothing. A flag bit is valid from 0 up to 63 in a wide layout, or up to 31 otherwise. Each changed record is cloned and written once with SetBlock. If a write throws, the old clones of the records already written are put back in reverse order and the error is rethrown. Tests should cover these cases: a value over the max and a bad ID each leave the file untouched, records without the field and already-equal records are skipped, the count is right, and a failure injected midway leaves every record as it was. The header also needs QList and a forward declaration of TTileData, and the window needs a new TileDataTable command.